Helpers that consume draws from the shared random stream have names that hide this. InsertTestPoint reads like a plain insert, yet it takes three draws a frame. Anyone checking stream order needs these helpers to say so in their names.

UpdateViewer calls InsertTestPoint at the start of every frame. That helper takes three RandomUnit draws, z then y then x, each mapped to 128 minus 256 times the draw. Its name says nothing about this, so a reader can miss that every frame advances the stream. The same problem shows up elsewhere. AddSystem draws a star count per spiral point, and RandomK and DrawRandomValues also take draws. DrawRandomValues is the worst, because "Draw" there can be read as rendering.

The fix is to rename each one so the name says it rolls from the stream. I'll use "Roll" throughout: InsertRolledTestPoint, RollSystemAt, RollK and RollStartValues. The behaviour stays exactly the same, but each call site has to be updated to match, including UpdateViewer and the WalkSpiralArms callback. No test output should change. The sequence of draws per frame, and per generation, should stay identical.